Scansapunti only works as a portable program today. It reads and writes scansapunti.ini in its own binary's folder and takes its data from there too, so it breaks once it is installed system-wide, where that folder is read-only and shared. It should keep settings in a per-user configuration folder, created on first exit, and find its installed data. It also needs the usual --help and --version. Help should say where the settings file lives, the About box should show that path, and the desktop launcher should match the running window to its menu entry and icon.

Right now main builds an Applicazione from QCoreApplication::applicationDirPath(). That one folder is used three ways: it holds the settings file, it becomes the current directory, and it is where Opzioni looks for the default sounds. That works for an unpacked portable copy. It falls apart under a layout like /usr/games plus /usr/share/scansapunti plus ~/.config/scansapunti. I want Applicazione to take a small set of places (programma, dati, impostazioni) that a locating step works out from the binary's folder. I'll keep the old QString constructor as a thin delegate through LuoghiPortatili so the existing tests and the portable case keep working without edits.

Command-line handling has to run before QApplication exists. Help needs to print the real settings path, and it should not need a display. That means applicationDirPath() isn't available yet, so I'll get the binary's folder from /proc/self/exe with canonicalPath(). It is Linux-only, but so is the DISPLAY check beside it. Parsing the arguments goes into a separate module that returns an action. Help prints the text and exits 0. Version prints SCANSAPUNTI_VERSIONE and exits 0. An error goes to stderr and exits 2, which keeps it apart from the exit code of 1 used when there is no display. Play goes on to the display check.

There are a few smaller changes around this. I'll call setDesktopFileName with the app id so the launcher can pair the window with its menu entry. The window icon comes from a dedicated IconaGioco image instead of the asso di denari card, and I'll set the application version too. In Applicazione, salva has to mkpath the settings folder first. If that fails, ScriviFile fails as well and already reports it, so I don't need a second error path. The About box (Regole) gets a method that puts the settings path on the home-page line: "~" replaces the home folder, long paths are elided in the middle so the file name stays visible, and the tooltip holds the full path.

For tests, an installed-layout case in a temp dir: the sound defaults point at dati, the About tooltip names the file, the first exit creates the folder and writes a 32-line file, the program folder stays empty, and a second start reads the name back without any dialog. Regole also gets its own test for the "~" form, an absolute path, and a long elided one that still ends in scansapunti.ini.